The configuration editor shows nothing for the large panel (model 37). Its expected page list is empty, so its configuration cannot be viewed or edited. The large panel should get the main family's pages it shares, plus its own "Ronda", "PGM Programada" and "Barramento" pages. These should be transferable one page at a time, like the others.

Today the page registry header describes only the main family's editor. EditorPageId ends the settings pages at FusoHorario, and pageByNumber accepts transfer numbers 1..17. The test's expected pages for model 37 are empty. The large panel has three pages with no identity anywhere. I add Ronda, PgmProgramada and Barramento to the enum after FusoHorario, so they keep the pager's order before the communicator pages and "Comentários". Their transfer numbers are 19, 20 and 21, so the documented range becomes 1..21, and the frame's comments on carregaPaginas and currentPageTabIndex need the same update. I keep one table rather than a separate large-panel registry, because the pager, the partial-transfer menu and the tests all read it. I reword the header's opening comment to say so.

Number 18 is skipped. The tests should check that 19–21 resolve to their captions and that 17 still resolves. Beyond that, every switch on EditorPageId must handle the new ids. The page factory builds them, and the report lists their bytes by address. The large panel's "PGM" gets a grid of its own. For model 37, pageTabText should give "GPRS/3G".